Today the option handling prints user-given values straight into error and warning lines, so an argument containing a newline or a terminal control sequence can forge output or disturb the terminal. A QT_SCALE_FACTOR of 0, a negative number, NaN or a huge value goes unchecked: Qt then paints nothing or asks for enormous pictures. --help-all also needs to be honoured. Messages should stay one clean line each, and a bad scale should be explained and ignored.

Right now ReadOptions quotes values unmodified in its messages: the --lang refusal, the list of ignored unknown options and positional arguments, and the parser's own errorText. A value with a newline can write a line of its own, and escape bytes reach the terminal. I want every echoed value run through one escaping helper, and the parser's text capped too, since it quotes the argument it stopped at. I am updating the header comment to promise this and to list --help-all among the options that print and exit. Whether ReadOptions is the place that produces the ignored-arguments warning still needs a look.

QT_SCALE_FACTOR has to be judged before QApplication exists, because Qt reads it at startup. So this check cannot sit inside ReadOptions, which runs later. I am declaring a separate UnusableScaleFactor that takes the environment and returns a single explanatory line, or nothing when the variable is unset or usable. main prints that line and unsets the variable before the application is built. Tests should pin down which values count as unusable: 0, negatives, NaN and 100. They should also check that an empty variable yields no message, and that the escaping keeps control characters and newlines out of messages.